Plain bitmap pictures decoded by `decodePicture` may come out differently from what the library's codec produces for the same bytes, and today nothing can compare the two. Decoding should be possible through the library's codec for every format, the plain bitmap forms included, so that the default path can be checked against it.

Today the header offers `pictureFormat`, `decodePicture` with an optional background colour, and `encodePicture` for a list of extensions. The new comment says that `decodePicture` is to be held to the library's codec for the plain bitmap forms. From that I infer that `decodePicture` probably handles those forms with its own reader, so it needs a reference to check against. I could add a flag to `decodePicture`, but a separate `decodePictureWithLibrary` with the same parameters and the same optional background keeps the everyday call unchanged. It also makes clear which of the two is the reference.

The source file still needs the implementation, which should probably share whatever `decodePicture` uses for non-bitmap formats. I also need to check how the background is applied on both paths. A test should feed each plain bitmap variant (bottom-up and top-down, palette, 24-bit and 32-bit) to both functions. It should require identical pixels, with and without a background, and also that both give nothing for truncated input.